The document class never reads or writes its settings. Everything in the [SwathDoc], [Units] and [PWX] sections of the profile is ignored, so the pilot's GMT offset, logging interval, spray volumes, display mode, waypoint radii and gate levels fall back to built-in values on every start, and edits are lost at exit. A new flight also does not set the GPS clock offset, take the telemetry manager or reset the swathing controller. Clearing the coverage does not reset the job totals, and there is no way to fly back to the start of the last stored pattern. The document should load and save these settings reliably, including from older profile files.

Today the constructor only builds the job and the prescription map, and the destructor is defaulted. Nothing calls into the INI tables for the document, so its members keep whatever start values the class declares. The area unit sits on the document as m_areaUnit, which CJob and SLogOut read through g_pDoc. The GPS reader reads m_GpsMaskAngle and m_WaasPrn directly. There is no OnNewDocument or DeleteContents override, and no path name is set.

I will give the document a LoadSaveSettings(bool) driven by an INIITEM table through SIniFile, with LoadSaveUnits and LoadSaveGateSettings for [Units] and [PWX]. The catch is threading. The flow timer's thread, the parallel-port thread and the GPS reader read these fields while a settings page may reload them. Processing the table straight into the members could expose a half-read table. So I read into a local struct seeded from the current values, validate it, and then publish it. Numbers go into the atomics one by one. The texts are set under m_textLock. GateSettings is copied out and swapped in whole under the same lock. Units move to a global g_Units of atomics, so CJob, SLogOut and their golden-bytes test switch to g_Units.Area, and the GPS reader's reads become explicit .load() calls.

Several edge cases need care on load. Files written before version 3 kept the offset in hours under "Local Time Offset". In that case I read that key with a default of -7.0 and convert it with floor(hours * 60). On save I stamp DocIniVersion as 4. A logging interval below 0.1 s falls back to 1.0. Current route is clamped to at least 0, and current waypoint to at least 1. The key names have to match the files already in the field exactly, including the odd spelling "Center Aircrfat", so I keep them as they are. In the destructor I save only when m_settingsLoaded is set. A document that never read its settings holds only start values, and writing those would wipe the pilot's profile.

OnNewDocument sets g_pDoc and resets state. It then loads the settings and applies the GMT offset to the GPS in seconds. It reads the log FileName, writing "00000000.log" when it is empty, and sets the path name from the part before the dot, so CDocument gains SetPathName, GetPathName and GetTitle. After that it takes the telemetry manager and primes swathing and logging. When the map view exists, it also resets the pattern and recalculates the frame layout. DeleteContents first asks the view for the draw state, waiting up to 2000 ms, so the draw thread is out of the stores. It then clears the A/B line count, spray times and field area unless m_keepABLines is set. ReloadAllSettings pairs the document tables with the last pattern and the app section, reading or writing them together.

GoToLastPatternStart needs its own checks. If the stored direction is empty or "INIT", or point A is missing or not a usable location, it shows notice 30916 and does nothing. Otherwise it resets the pattern, targets NAV_PATTERN_START at A and shows prompt 30940.

The log writer fixture now sets m_currentJob to 0, probably because the loaded default is -1 and the job record should still appear. Tests should cover several cases:
- a save and reload round-trip of every key, including the gate levels;
- migration of a pre-version-3 hours offset;
- the logging interval floor and the route and waypoint clamps;
- that destroying an unloaded document leaves the profile file untouched.